The export test that reads each shared library's dynamic symbol table does not match the project's code style. Several lines run well past the column limit the rest of the code keeps to: the bounds-check lambda, the ELF magic/class check, the section filter, the symbol loop header, the symbol filter and the linker-symbol cleanup loop. Other sources touched alongside it have the same kind of drift. I want the file brought into line with the formatter's output so that formatting checks and reviews stay clean, with the test's behaviour left exactly as it is.

The helper defined_dynamic_symbols loads the whole file into a string and checks ranges with an inside lambda. It rejects anything that is not a 64-bit ELF by comparing e_ident against ELFMAG and ELFCLASS64. It then walks the section headers through a section lambda and, for every SHT_DYNSYM section whose own range and linked string table are in bounds, collects the global or weak defined symbols by name. The test EachLibraryExportsExactlyItsList removes the linker-provided names such as _init, _fini, _edata, _end and __bss_start and compares what is left with the expected list. That logic is fine. The problem is only that a handful of lines were written as long one-liners, far wider than the width the rest of the code keeps to.

This file, and some of the platform code near it, do not match the formatter's output. The neighbouring file shows the same things: trailing comments out of alignment and short switch cases squeezed onto one line. It makes sense to clean them up together.

I will let the formatter, using the project's own settings, do the rewrapping rather than breaking lines by hand. Hand-wrapping would probably break in different places from where the tool does, and the next formatter run would undo it and leave churn behind. So the inside lambda gets its body on its own line. The magic/class check moves its return onto a second line. The section filter breaks after an operator and keeps its four conditions in the same order. The symbol loop header splits before the increment. The symbol filter and the erase loop put their statements on continuation lines.

The key point is that behaviour must stay identical, and each wrapped condition needs checking with that in mind. The order of the || terms in the SHT_DYNSYM filter matters because section writes into strtab before inside(strtab.sh_offset, strtab.sh_size) reads it. Short-circuiting has to run in the same sequence, and rewrapping does not change that. The loop bound off + sizeof(Elf64_Sym) <= sh.sh_offset + sh.sh_size and the st_name >= strtab.sh_size guard keep the same comparison operators. The continue statements and the erase loop also keep the same bodies.

No new test is needed, because nothing observable changes. EachLibraryExportsExactlyItsList should still pass against the same libraries. It should still fail with the "has no readable dynamic symbol table" message when a library has no usable dynsym. If the project runs a formatting check, running it over this file and the other touched sources should now report no differences. That is the real confirmation that the style is fixed.